Dollar amounts look different depending on where they appear. The financial reports, the appointment book's copay note, the billing window balances and the patient screens each format money their own way, so the same value can come out with different text. The reimbursement analysis report is one of these: its charge and payment columns, their averages, and the totals row should show money exactly as the rest of the application does, with one consistent treatment of negatives, rounding to the cent and zero. This matters because staff compare figures between screens and printed reports.

Today the reimbursement analysis prints each code row's amount, average amount, paid amount and average paid amount through `FormatCurrency`. The totals row does the same for `chargeAmount`, `paymentAmount` and their averages over units. Elsewhere the app uses other routes: the appointment book builds its copay text with `QLocale::toCurrencyString`, the billing form uses `MoneyText`, and the patient code has its own `CurrencyText`. That one rounds with `RoundMoney` so it never shows a negative zero, and it puts negative amounts in parentheses. I have not confirmed how `FormatCurrency` handles negatives or rounding, but with several formatters in play the output probably differs between screens and reports.

The fix I want is one formatter used everywhere. The patient version already has the behaviour I want, so I am moving it into core text as a shared header and pointing every money column at it. I am not going to tune `FormatCurrency` to match, because that would still leave the appointment book and billing form on separate paths. This report includes the new header and calls `CurrencyText` in the four cells that show row amounts and averages and in the matching totals cells. Column positions, alignment and fonts do not change. The `money.h` include stays in this file.

The cases to watch are amounts that round to zero from a small negative, which must not print as "-$0.00" or "($0.00)". Refunds or adjustments that make an amount or total negative should show in parentheses. Averages should come through `Average` unchanged, including when a count is zero, which `Average` presumably already handles. Rounding to two decimals should happen once, inside the formatter.

The same switch has to happen in the COGS report, the other financial reports that print amounts, the copay note in the appointment book, and the billing form balances. The tests that compared against `ui::MoneyText` must compare against `CurrencyText` instead. A test here should pin down the text of a report row with a positive amount, a negative one, and a value that rounds to zero, and check that the totals row uses the same format.